Writing the report and the event journal can stall the game's thread. Every appended line waits until it is on disk. Replacing the report can sleep for up to 150 ms in all while a virus scanner, an indexer or an editor holds the file open. A pipe or device placed at the journal's path could block outright. The game's thread should only hand bytes to the system and never wait on the disk or on other programs. Putting the data on disk, and trying again after a brief lock, should happen on the report writer's own thread. A path that is not a regular file should fail at once.

Today `WindowsPlatform::ReplaceFile` writes a temporary file and renames it over the report with `MoveFileExA`. On a sharing violation, a denied access or a lock violation it sleeps and tries again. It makes `kRenameTries` attempts with a pause that starts at `kFirstRenamePauseMs` and doubles each time, so up to 150 ms in all. `AppendLine` opens the journal with `FILE_APPEND_DATA`, writes the line in one `WriteFile` and then calls `FlushFileBuffers` before returning. Both run on whatever thread calls them, and that is the game's thread. So every journal line costs a round trip to the disk, and a scanner touching the report costs sleeps.

The fix splits the cheap part from the slow part. `AppendLine` keeps the single write, so a crash of the process still cuts at most the last line, but it stops flushing. The system cache holds the bytes until a new `FlushFile(path)` on the platform interface puts them on disk. The report writer's thread calls it. `ReplaceFile` makes one attempt: on failure it deletes the temp file and returns `kCreateFailed` with the error, and the retry loop and its constants go. I considered keeping the retry loop and moving the whole call to another thread. But the pause policy belongs to the writer, which already runs away from the game. A platform call that sleeps on its own is harder to reason about than one that simply reports the error.

Flushing from a separate open has a catch on Windows. `FlushFileBuffers` needs a handle with write access. `AppendLine`'s handle opens with `FILE_SHARE_READ` only, which would refuse a concurrent `GENERIC_WRITE` open. So `AppendLine` has to share writing too, and `FlushFile` opens with both share flags and `OPEN_EXISTING`. A flush through any handle of the process covers what every handle of the process wrote, so flushing through a fresh handle still reaches the appended bytes. On POSIX, `FlushFile` fsyncs the file and then its directory. That second sync covers a journal whose directory entry is new, which `AppendLine` used to handle when it found the file empty. The shared directory computation moves into `DirectoryOf` so `ReplaceFile` and the flush can both use it.

Nothing that would block may be opened on the game's thread. On Windows, a handle that `GetFileType` does not report as `FILE_TYPE_DISK` is closed, and the call returns `kCreateFailed` with `ERROR_INVALID_FUNCTION`. That check runs before `GetFileSizeEx` and before the last-byte read. `FlushFile` makes the same check. On POSIX, the open uses `O_NONBLOCK` and keeps only `S_ISREG` files, failing with `EINVAL` otherwise. The reason is that a FIFO blocks the open without a reader and blocks writes with one. A short write still becomes `ERROR_DISK_FULL`. A failed `CloseHandle` after a good write still reports `kWriteFailed`.

Other pieces have to follow. The header's `AppendLine` contract must drop "and are flushed" and add the regular-file rule, and it must document `FlushFile`. Test fakes of `Platform` now need a `FlushFile` override. The report writer has to call `FlushFile` after appends and retry a failed `ReplaceFile` after a pause; that code still needs a look. Since the writer's thread calls the platform as well, `Install` may swap platforms only after the writer's `Finish`, and its comment should say so.

The tests should pin down several things. Two appends make no fsync. `FlushFile` then syncs "file" and "directory" in that order, and the contents stay "one\r\ntwo\r\n". A failing fsync in `FlushFile` gives `kWriteFailed` with `EIO`. A missing path gives `kCreateFailed` with `ENOENT`. The old "fsync fails" case in the append failure table goes away, because append no longer syncs. A FIFO at the path, even with a reader holding it open, and a device must be refused at once rather than hang the test.